The arena threads a chunk's runs onto the empty-run list in two places: once when a chunk is first mapped, and again when `start_over` resets to a single chunk. The two loops repeat each other and could drift apart, including the required order in which the first run comes out first. I want a single shared way of listing a chunk's runs as empty, with no change in behaviour.

Right now `map_chunk` walks the runs from last to first. For each run it placement-constructs a `Run`, sets `start` and `end`, and pushes it onto `empty_`, so the first run ends up at the head. The first run starts after `header_` because the chunk header sits at the start of the chunk. `start_over` repeats the same backward push over `runs_of(chunks_)` after clearing `empty_`. The ordering matters, since the first run's pages are the ones the header has touched. That rule lives in a comment in only one place.

I'll pull the backward push into a private `list_empty(ChunkHeader*) noexcept` and declare it in the class. `map_chunk` will then build the runs in a plain forward loop and call `list_empty` afterwards, and `start_over` will call it after setting `empty_` to null. `list_empty` prepends to whatever is already in `empty_`, so that reset stays necessary in `start_over`. In `map_chunk` the new chunk's runs still go in front of any existing empty runs, as they do today. A test should check that after mapping a chunk and after `start_over`, the empty list yields the chunk's runs in index order, with run 0 first and its start at `base + header_`.